The editor gives no sign of whether a file's lines end in LF or CR LF, and there is no way to switch between them. Users who edit files shared between Windows and Unix need to see the line-end style and convert it from the Edit menu.

TEditCommands covers undo, redo, cut, copy, paste, delete, select all and time/date on the active pane of the active window. Each command is wired through Connect to a menu item, and UpdateMenu sets its enabling. A line-end toggle fits in alongside them. The pane is gaining ToggleLineEnds and LineEnds, so the command only has to call the active editor's ToggleLineEnds. It stays a single toggle, not separate "to LF" and "to CR LF" items, because the pane decides the direction from the text's current style. When the style is LF it goes to CR LF, otherwise to LF, so a CR file goes to LF. Read-only panes and the lines pane ignore the call.

Enabling follows Time/Date: the item is on whenever there is a window, whatever the text, and everything stays off without one. I also update the header comments on the class and on UpdateMenu. The menu entry MI_EditLineEnds and its connection are added in the other files. Tests with the fake pane should pin down three things: the item is disabled with no window and enabled with one, triggering it flips CrLf on the fake text, and the status panel then reads "CR LF".